The separators above the favourites and the pending games are hidden once at startup, and nothing in the menu model can show them again. When favourites or pending games appear, their separator should show, and it should hide again while the list is empty. The model needs to own whether an item is visible, as it already owns the enabled state, so the window's menus follow it.

Today QtMenuControl::registerShown copies only the action's enabled state into the model and into the Shown record. show() passes caption, icon and enabled to the action. Visibility is never mirrored. The main window hides the two separators by hand through favSeparator_ and pendSeparator_, outside the model, so whoever fills those lists has no way through the model to bring a separator back. I am giving kMenuItem a visible flag with a getter and setter in kMenu, and the window will register the separators as actions under their item keys. The control then treats visibility exactly like enabled. When an action registers, its current isVisible() goes into Shown and into the model, so registering changes nothing on screen. For static items, show() calls setVisible only when the value differs from Shown. Dynamic items always get setVisible.

Seeding the model from the action matters. The window hides a separator before it registers it, and the model's default is visible, so without seeding the first change would be wrong. A test should register a hidden separator and check that the model reports it hidden. It should then check that setItemVisible true and then false turns the QAction on and off.